The target-services tests check synchronisation offsets only loosely. A remote clock sample set about five seconds ahead is accepted if the reported offset lands anywhere between four and five seconds, because the local clock keeps moving while the target handles the sample. A unit mistake or an off-by-some-amount error in the offset could pass unnoticed. The receive waits are also hard-coded to one second, which can be too short on a slow or loaded machine. The tests should check the exact offset, and all of them should use one shared, more generous wait.

Today the synchro test builds its remote sample from `ORVEX::Clock::now()` plus 5000000000000 picoseconds. The target then works out the offset as the remote time minus its own local time when the sample arrives. Time has passed by then, so the value is a little under five seconds. That is why the test accepts anything greater than 4000000000000 and less than 5000000000001, and why the offset read back through 0x002c is only checked as greater than 4000000000000. A one-second band is wide enough to hide real arithmetic errors.

The fix is to take the real clock out of the calculation. I freeze the test's clock right after `start(s)`, so the target is opened normally and only what follows sees a fixed time. I then build `far` from the frozen value, `frozenAt.load()`, plus exactly 5 s. `frozenAt` is probably atomic because the target's threads read it. With the clock frozen, every clock record sent to `fixedPort` and to `sink` should carry exactly 5000000000000. The offset the sampling host reads back should equal that value too. The checks on the address bytes stay as they are: 0xfd at `rec[8]` and 0x21 at `rec[8 + 15]`. So do the record size of 26 and the two-host table size of 52.

I considered keeping a tolerance band but narrowing it. That would still depend on scheduling, and it would still allow small errors through. Freezing matches what the loopback tests now do for port expiry and status entries. `ClockRecordsReachTheSink` goes the other way: it brackets the converted time between the moment the sample was sent and the current time. That test has no frozen clock, and a bracket is exact enough there. Here an exact value is possible, so I use it.

The second part of the work is the waits. Every positive `receive`/`receiveId` wait of 1000ms becomes the shared `Patience` value: in the synchro test, the log relay and forward test, and the thread notice test. These waits only return early when the datagram arrives, so a longer limit costs nothing when things are healthy. Negative checks such as `host.receive(200ms)`, which expect nothing to arrive, keep their short timeout. Making those longer would only slow the suite down.

For edge cases, the loopback sample and the short sample must still be dropped after the freeze. The second host `fd00::22`, sampled with the same `far`, should still yield one record to the sink. A fresh registration should then still get both records in a single 52-byte message. `eventually` probably keeps polling while the clock is frozen. I need to check that it relies on wall-clock waiting and not on the frozen `ORVEX::Clock`, or it could wait forever.

The test should pin down three things: the exact offset in every clock record, the exact offset reported back to the sampling host, and that each expected datagram arrives within the shared patience. The freeze helper, `frozenAt`, and `Patience` must exist in the shared test fixture. I still need to confirm that fixture provides them for `TargetServices` as well as `TargetOnLoopback`.